A Bible module whose lines end with a bare line feed, as Unix tools write them, cannot be indexed. Today the user gets an alarming error instead of a plain explanation. Such a module should show the usual "[No text to display--Bible Translation not found.]" line in the reading pane wherever it is selected. The user should see exactly one ordinary message that names the file and says lines must end with CR LF. There should be no bug-report style error, and the message should not come back on later visits.

In the index tests, a module with bare line feeds was lumped with other bad modules. It produced one box saying "Error creating Index File" with "line feed alone" in the text. The reworked index tests now expect a plain Exclamation box. That box contains the full path and "must end with CR LF", and it carries neither the "An Error has occured" text nor an "Unforseen" title. Because the translation is cached with no index, a second GetTranslation does not ask again. What stays unchecked is how the browser behaves around that. It may re-open the translation when the user clicks it or re-renders, and it may show the error box itself.

So I'll add a browser test. It writes b_unix.txt with LF-only lines, registers it through gBibles.Add, and starts the browser. CurrentTranslation must exist and the pane must show the no-text line ending in "\r". Next it calls mTranslation_Click(0) and toggles setFancyFormatting(false), and the pane must still show the same line. Across all of that, messageBoxes must hold exactly one box, naming b_unix.txt and mentioning "CR LF", and errorBoxes must stay empty.